Removing several images updates both the list view and the record list, and each has its own hand-written loop that maps old rows to new rows while skipping the removed ones. The two should compute the mapping the same way, from one shared place, so they cannot drift apart.

Today ImagesListView::RemoveIndices builds newIndex itself. It walks the sorted indices with a cursor, gives each removed row -1 and each kept row the next number, and counts kept along the way. ImageRecordList::RemoveIndices does the same cursor walk inline while compacting records_. The logic is duplicated and depends on the indices being sorted. I will move it into one helper that takes a row count and the index list and returns the old-to-new mapping, with -1 marking removed rows. Both callers will use it. The view then counts kept as the entries that are not negative, and the record list skips entries where the mapping is below zero.

The helper needs a test, and the edges are what it has to pin down. Those are an empty indices list, which should give the identity mapping, indices that fall outside the row range, duplicate indices, and removing every row. The view's early return when kept equals rows still has to fire when nothing in range is removed. Whether unsorted input ever reaches these callers still needs a look.